SVG paint using `context-fill` or `context-stroke` is not supported. A marker such as an arrowhead drawn with `fill="context-stroke"` should take the colour of the line it sits on. Content pulled in by `<use>` should take the use element's fill or stroke. Today neither happens, so such markers and symbols come out wrongly. The wanted behaviour follows SVG 2. The context can be a marker's shape or a use element, and it can be reached through nested uses. Without a context the paint is none. Gradients keep the context element's user space and bounding box. These cases should be covered by rendering tests.

Right now `PaintColor` knows paint references and `currentColor` as a keyword and sends everything else to `ParseColor`. So `context-fill` and `context-stroke` reach a colour parser that has no idea what they mean. At best they come out as none, or as some unparsed value, never as the paint of a context element. Nothing links a marker's content to the shape it is drawn on, or used content to its `use`, for paint. The plumbing being built elsewhere covers that: a per-element flag set in `ResolveStyle`, and a `PaintSource` walk that climbs to a holder offering a content context. `PaintColor` itself only needs to map the two keywords to none, so an element with no context paints nothing.

This file is the rendering test table. I want cases that pin down each path through that walk, not only the easy one. The first two are the classic marker cases. A `context-stroke` rect in a marker at the end of a blue line must be blue. I probe points inside the marker square but off the one-unit stroke, at 34,18 and 36,22, and I check that a point beside the line stays transparent. A `context-fill` marker at the start of a red path must take the path's fill. The point 4,4 is outside the path's filled area, so red there can only come from the marker.

For `use` I put both keywords on one rect, with a wide stroke. The test then shows that fill and stroke resolve separately, blue inside and red on the edge. The no-context case matters just as much. A plain rect with `context-fill` and `context-stroke` must draw nothing at all. That matches the fallback the walk returns when no holder gives a context.

Chaining is where a simple lookup would break. In the nested-use case the rect's fill is `context-stroke`. The inner use's stroke is `context-fill`. The outer use's fill is red. Resolving this means swapping fill for stroke at each step and carrying on upward. The walk is capped at a fixed number of steps so a cycle cannot spin forever. A second chaining case puts a marker on a path inside a use. The marker's context-stroke leads to the path's stroke, which is itself `context-fill` and so resolves to the use's blue. That checks that a marker's context can be a shape whose own paint is borrowed.

Gradients are the subtle part. A `userSpaceOnUse` gradient used as context paint must sit where it sits for the use element. It must not move with the content's own `transform`. I build a hard red/blue split at x=20 and translate a rect across it. If the brush followed the rect's transform, both probes would read red. That is why the brush needs a general way to take on an extra matrix, whatever its kind. In bounding-box units the box must be the context element's. A use has no path of its own, so `OutlineBox` and `ObjectBox` have to fall back to the subtree bounds of its content when the box would otherwise be empty. The group of two rects spanning 20 to 40 then splits at 30, and the test checks both sides plus an empty point at 10.

I also keep the existing `currentColor` case near these. It shows that the new check in `GetFillColor` and `GetStrokeColor` comes before the currentColor lookup without changing what that lookup returns.